Loading a saved game starts its saved sounds and music playing during the load itself, before the game runs. The music can also start again from the beginning on the next update. Sounds saved as playing should instead resume where they were saved once the game runs again. Saving again before that should keep their state.

Right now `ReadVoices` and `MusicStreamIn` set the buffer and play position and call `source::Play` at once for any record whose state is not stopped. The voices are already sounding while the load is still in progress. `MusicStreamIn` also leaves `music.playing` alone, so `MusicUpdate` can take the `MusicStartAll` path, which the music code notes would restart the layers from the top. My fix is to have restore stop the source, set the buffer and position, and, if it was saved sounding, mark the voice as cued with its saved position and state. The next `SFXUpdateFades` or `MusicUpdate` then starts it from that position. Music loading also sets `playing` whenever any layer is cued.

Cueing has knock-on effects. A cued voice's source reports stopped, so saving before the next update would lose it. Stream-out must therefore report the cued position and state instead of querying the source. `FindFreeVoice` must skip cued voices, or a new sound could take one over. Resets and the music start and stop paths need to clear the cue. That probably means adding cue fields to `SfxVoice` and replacing the positional initialisers with a clear helper that keeps the source. Tests should check that nothing plays until an update runs, and that a load followed by a save round-trips position and state. They should also check that cued voices are not handed out as free, and that music resumes mid-track rather than from the start.